Scroll transitions (effects 47 to 54) are not implemented. Today, asking for one of them is refused with a wrong-usage error, and the random effect choice never lands on them. They should work like every other effect: the new picture, or the target layer, slides in from outside the display in the named direction, or slides back out when the effect is reversed. The random pick should then be able to reach them.

Right now every id from 47 to 54 has a null step in vlFxTable. IsBuilt rejects them up front in RunTransitionFX, and the current test, UnbuiltEffectsAreRefusedWithoutChangingTheScreen, checks both that refusal and that random choice only picks effects the player can run. A scroll is really an object moving across the display, and the object-move engine already handles that frame by frame. So instead of writing pixel code for each direction, I plan a scroll family whose step fills a vlMoveJob and hands it to RunObjectMove. The job runs from an outside point, such as VL_POS_LEFTOUT with the same y, to the target rectangle, and the start and end are swapped when reversed. The move code needs a new job kind that takes the picture triple or the layer ready made, skips its own layer lookup, and refuses a layer when layers are off.

Layer targets are the tricky case. The layer itself travels, so PrepareLayer takes its outer rect and remembers its place so it can be put back at the end. The on-screen path must also keep reverse set and skip PrepareOnScreen for scrolls. Once every id except 113 has a family, the old test no longer makes sense. The new test should check that every non-113 row has a step, that row 113 stays null, and that GetRandomEffect reaches each id from 47 to 54.